In the Analyze tool box, the Protein and Interaction pages are not painted the same near-white as the other, plain pages, so the panel looks patchy when switching pages. All four pages should show the same background, and a test should catch any regression.

Right now InteractionPage and ProteinPage put their QVBoxLayout straight on the page itself, which is what the tool box shows. The plain pages come out near-white. These two do not, probably because of how the page widget itself is painted or styled, though I still need to confirm the exact cause. Chasing the palette or a style rule per page would be fragile. Instead I'll give both pages the plain structure: a zero-margin QVBoxLayout on the page holding an ordinary QWidget body, and each page builds its own layout on that body. A small shared helper next to fitComboToPanel does the wrapping. It must also be declared in the panel widgets header that both pages include.

The outer margins are zero, so the pages keep their spacing. ProteinPage still sets its own 5-pixel margins on the inner layout, and its setMaximumWidth(180) stays on the page. In the small-window test, I'll grab pages 0 and 1 and check that pixel (1,1) is "#fefefe", the colour of the plain pages. That point lies inside the margin area, so it samples the background and not a control.